The Windows window and the Qt window each carry their own copy of the same behaviour. That behaviour covers running the job given on the command line after a short start delay and then ending unattended, running one job at a time with the inputs off, and a close that waits for the running job. It also covers restoring and saving the file names and the window position. Because there are two copies, they can drift apart, and the behaviour can only be tested through a real window. The behaviour should exist once and be testable without any GUI toolkit, with both windows behaving identically.

Today `TFormmain` does everything itself. It keeps `parameters_`, an `AppCore app_`, `StartDelay`, `closePending_` and `unattended_`. `FormShow` sets `StartDelay` to 1 when there are parameters and writes "Version " plus the version text. `Timer1Timer` counts the delay down and posts `kRunCommandLine` rather than running the job inside the timer handler, because the job's waits count the ticks. A `RunJob` template disables the inputs and carries out any close that was asked for meanwhile. Settings go through a Win32-only `FormSettings` made of `std::wstring` names, a `std::optional<POINT>` and `Minimized`/`Archive` flags. None of this can be reused by the Qt window, and none of it runs without a real HWND.

I want the behaviour in a toolkit-free logic object that owns the `AppCore` and talks to the window only through a small interface. That interface covers reading and setting a file edit's name, `ItemIndex`/`SetItemIndex`, the version text, `EnableInputs`, `Repaint`, posting the command-line run, position, minimised state, `MoveTo`, `IsOnScreen`, `Close` and `Terminate`. `TFormmain` implements it privately and keeps only Win32 work. The button handlers become one-line forwards, `App()` forwards to the logic, and the old `FormShow` is left with only the DPI work, renamed `LayoutFrame`. `Show` then calls the logic's `FormShow` before `LayoutFrame`, and restoring the settings probably belongs inside the logic's `FormShow` now. I considered making the logic a base class of the window. An interface the window implements plus a logic member keeps the dependency one way, and lets a fake window stand in for the real one in tests.

The settings must follow the same pattern. `TFormStorage` becomes a `SettingsStore` that only opens a registry group for reading or writing, with texts as REG_SZ and numbers as signed REG_DWORD. The value names, the rule that an "Archive" value of false switches the archive off and is never written, and the rule that an unattended run writes nothing probably now live in the shared settings code; I still need to check them there. The free `IsOnScreen` helper, which tests the title bar at the frame position plus 40,10 with `MonitorFromPoint`, becomes the window's override. The position check stays in the logic, and the monitor test stays in Win32.

There are some edge cases. Members are built in declaration order: `FormStorage1` sits in the public section, ahead of `host_` and `logic_`. That order is needed because the logic takes `*this`, `host_` and `FormStorage1` in its constructor, so the logic must not call back into the window from its constructor. Disabling the inputs for a job drops the keyboard focus, so I keep `focusedBeforeJob_` and restore it when the inputs come back. `Repaint` maps to `UpdateWindow` so the status shows during a job, and `PostRunCommandLine` still posts `kRunCommandLine` so the job runs outside the timer handler. The includes for command line, version and send job leave the window's source.

The logic tests should drive a fake window and an in-memory store. They should pin down four things. The command line runs exactly one tick after the first showing, and never without parameters. Each job switch fills its edit and chooses the file type. Each job then runs without confirmation, writes no settings and terminates with the job's status. A close during a job waits for the job to end. The Win32 and Qt window tests can then drive the same logic through their real controls.